Today a Korvelle design lives only for one run of the program. Quitting warns "Quit Korvelle? The design entered will be lost." and offers nothing more than yes or no. Designers want to save a design to a file, open it again later (from the start-up screen or the main menu), and see on the main menu whether the design has changes not yet saved. When they quit with unsaved changes, they should be asked whether to save, discard or cancel. After opening a file, the program should land on the right screen.

At present `Program::Quit` calls `AnythingEntered`. That function returns true once the design data screen has been created. Before that, it returns true if any project-information field from `kProjectNumber` through `kTruckPercent` holds text. When it is true, a yes/no question is asked, built from `kQuitQuestion` and `kQuitTitle`. This is only a guess at whether something would be lost, and it cannot know about saving. So I am moving the decision to a document object that tracks changes since the last save or open. `Quit` will just ask that object whether it may end (`MayEnd(kQuitting)`), and the question becomes save, discard or cancel. `AnythingEntered` and the two constants go, and `program.cpp` will include the document header instead of `data_screens.h`. I create the document last in the constructor, after the screens, because it takes the `Program` and probably reaches into the screens.

Opening a file has to put the program on some screen and throw everything else away. I add `ShowOnly`, which shows the target and hides every other created window. If the start-up or information screen is still alive, it is destroyed rather than hidden and marked in `destroyed_`, so that `Show` keeps refusing to bring it back. To reopen onto the right place, and to save where the designer stands, `Show` records `current_` for every screen except the guidelines. The guidelines are a side window, not a position in the design. The accepted result screen is kept on `Program` as well. `Show` also now calls `Shown()` on the screen's logic, so the main menu can refresh its file status each time it appears. For that, every screen needs a `Shown()`, probably a no-op in the base class.

Tests need to cover several things. Quitting a screen with nothing changed ends the program without a question. After an edit, closing asks, and Cancel, the default, keeps the window. Discard then quits. The existing close-box test has to type a value first, since an untouched screen no longer asks. Tests should also check that a saved file reopens bit for bit, that `ShowOnly` leaves only the target visible, and that the start-up screen cannot return.